The goods record holds the goods' sprites and marks a lost goods in the sprite's para1. Its header pulls in the cargo code, and the level rules reach the goods through the layer's pieces port. Callers want only a goods' body and its lost state, so the record should keep those directly and stand on its own.

This test drives the truck with goods in the bed. It reads each goods' body through the record with record.goods(i)->body(), so it goes through a sprite only to get at the body. Once the record keeps bodies and types instead of sprites, that accessor is gone, and record.body(i) is the direct way to ask. LevelBot makes the same move: it checks lost(i) in place of para1() != 0. The other tests that still need a tag look the sprite up from the body with spriteOf.

The record is probably leaving the cargo header for a header of its own. So this test, which included GoodsCargo, has to include that new header too, or the name will not resolve. The test's assertions stay the same: the truck moves forward, it is not destroyed, and no goods touches the ground.

A delivered goods has no body, so body(i) can be null for it. Here every goods is still in the bed, so the loop can use the body without a check. Whether that still holds after the change should be confirmed by running the test.